Every play session should be recorded automatically into a runs folder unless the player opts out with ZORAX_RECORD=0 or --no-record. Old runs should be pruned, and a replay should be able to find a run by name. The folder has to be private to the player, and pruning must only ever remove plain files. If a recording cannot be written, the game keeps playing and prints one line saying the session is not recorded.

The host file layer can open a file for reading and flush a descriptor. It cannot check that a path is a regular file, report a size, delete a file, or set up a folder the player owns. Keeping runs needs all four. The desktop code creates the runs folder, prunes old recordings, and checks which names are already taken, and it should do this through the host layer rather than calling POSIX directly. So I am adding IsPlainHostFile, HostFileSize, RemoveHostFile and MakePrivateHostFolder next to OpenHostForReading. All of them but RemoveHostFile use lstat, so a symlink never counts as a plain file or a folder. The size helper returns -1 for anything that is not a regular file, so a pruning pass probably skips it instead of following a link out of the folder. RemoveHostFile is a plain unlink that returns its result.

MakePrivateHostFolder creates the folder with mode 0700 and accepts EEXIST. It then uses lstat to require a real directory owned by geteuid() with no group or other write bits. On failure it fills error with the path and either strerror text, "not a folder" or "others can write there". The caller prints that after "this session is not recorded". It does not chmod an existing folder, because refusing to record is enough. Tests should cover: a symlink to a directory is rejected, a folder with group write is rejected, an existing private folder is accepted, and HostFileSize returns -1 for a symlink to a file. Other hosts, if there are any, probably need the same helpers, and that still needs a look.